When the system refuses to start threads, a download that cannot get any connection thread fails with the system's "resource temporarily unavailable" text. It leaves a failed status and no file, and the user has to run it again. The task already has a thread of its own that could do the fetch, so failing is needless. A small file should also not need a dedicated thread that is created and torn down for every download. What is wanted is that a download finishes with the right bytes even when no extra thread can be started.

Today RunConnections sizes a vector of jthreads to the connection count and starts them one by one through StartThread. It stops at the first refusal. If none started, it stores the refusal's value and message in lastErrorCode_ and lastErrorText_ and sets failed_. The test pins that down: with two refusals, the hashing thread's and then the first connection's, the outcome is Failed, the errormsg is the text for resource_unavailable_try_again, the status is failed and no file exists. Only a second Download finishes.

The task's own thread sits idle waiting on the joins. It can simply be a connection. So I create extra threads only when more than one connection is wanted. If none start, either because the count is one or because every start is refused, I call Connection() directly. This covers both the refused-thread case and the small-file case, where a thread per file (made, given its stacks, ended) is pure overhead. Keeping a separate failure path for "zero threads" would keep a failure the program does not need. With threads.size() as the bound and a size_t counter, the loop also reads cleaner. FinishHash still runs after the block as before.

The test changes meaning. With a single connection now running on the task's thread, two refusals may no longer make sense as a scenario. Which starts a refusal hits depends on verify: with verification on, the hashing thread's start comes first. So I keep the "no hashing thread" case with verify true and one refusal. I add a "no connection thread" case with verify false and one refusal, so the single refusal falls on a connection thread's start. I still need to check that with verify false no hashing thread is started, so that the refusal lands where the case name says. Both cases must finish with the exact body, leave no temp files, and record kStatusFinished.

I keep 3 connections and a 64 KiB block so the refused start is really one of several wanted threads. The edge to watch is that Connection() on the task's thread must behave like one in a worker. It already installs ThreadSignalStack in the lambda. Whether the task's own thread needs the same setup probably deserves a look.